The LWO loading benchmark reports how long loading a file from memory takes, but it says nothing about how much memory a load uses. Memory use matters as much as speed: a loader that briefly holds many times the file's size can fail, or crowd out other work, on large models. I want each from-memory benchmark to also report the peak memory one load holds at once, including the file's own bytes, as a multiple of the file's size. That way regressions in memory use show up alongside timing changes.

Today `loadFromMemory` reads the file into a vector and times `loadLwoObjectFromMemory` in the benchmark loop, counting polygons. Nothing measures allocation. I could ask the OS for resident set size, but that moves in page-sized steps and includes everything else in the process, so it is too coarse for one load. Counting the heap directly is more exact. I'll replace the global `operator new` and `operator delete` in the benchmark file to keep a running in-use total and a high-water mark. Each counts the block's `malloc_usable_size`, not the requested size, so the figure reflects what the allocator really hands out. The sized delete forwards to the plain delete, so both paths subtract the same amount. This needs `<malloc.h>`, which probably ties the benchmark to glibc-like platforms.

For the measurement, I note the in-use total before the load, reset the peak to it, load once, and release the object. Then the peak minus the baseline, plus the input's size, divided by the file size, gives the ratio. The file size goes into the numerator because the caller has to hold those bytes for the whole load. The divisor is clamped to at least one so an empty file can't divide by zero. I take the measurement once, outside the timed loop, and store it as the `peak_memory_x_file` counter, so the timing isn't disturbed.

Edge cases: zero-size `new` is bumped to one byte so malloc returns a real block, and a null result throws `bad_alloc`. The counters are plain globals, not atomic, which is fine because the benchmark runs single-threaded. Array forms of new and delete are probably routed through these by the default library, but that is worth checking.